In the restore progress list, a row's name can be too long for its column. This happens with a restore into another database, where the row names both databases. The name is then cut off. Hovering shows only the result, so the full name cannot be read anywhere. Hovering should also show the whole name whenever its column truncates it.

Today showResultOnHover binds mouse motion on the list's row window. It hit-tests the pointer and sets the tooltip to the text in column 1, the result. Column 0, the name, is never consulted. For a restore into another database the name holds both names, which probably means the source, an arrow and the target. That easily overflows column 0 and stays truncated with no way to read it. I'll keep the single tooltip and prepend the name and a newline only when the name does not fit. The test is GetTextExtent(name).x plus kCellMargin against GetColumnWidth(0). That way short names don't clutter the tip. The existing comparison with GetToolTipText still avoids resetting an unchanged tip, and an empty result with no row still unsets it.

For tests, I'll pull the motion-simulation code into a shared helper, tipOverFirstRow. The stopped-restore test still expects exactly the result, since its name fits. The long-name warning test should assert that the tip starts with "big → <into>\n".